When the benchmark runner interleaves runs of different cases, for example with random interleaving enabled, the summary lists cases in whichever order their first run happened to finish. That makes the output order vary between invocations and hard to compare. The summary should list cases in the order they were registered, however their runs were interleaved.

The reporter records a case name in m_order the first time it sees a run with that name, guarded by the m_figures.count check, and order() hands that vector back by const reference. With interleaved repetitions, that first sighting reflects scheduling rather than registration. The order of rows in the summary then shuffles between runs even though m_figures and the per-case numbers are the same kind of data each time. Google Benchmark tags each run with family_index and per_family_instance_index, which together identify a case by where it was registered. So I store that pair alongside the name on first sight and have order() return the names sorted by it. Sorting on demand keeps ReportRuns simple. The alternative of inserting into a sorted position there is no real gain.

order() can no longer return a reference to a member, so it returns a fresh vector of names by value. That needs the algorithm header for std::sort. Callers that hold the result as a const reference to a temporary still work, but they probably deserve a look. Ties cannot really happen, because distinct names come from distinct instances, and if they did the name breaks them. Aggregate runs such as medians share their case's indices. Whether they land in m_order at all depends on the rest of ReportRuns, which is worth checking. A test should register several cases, run them interleaved, and assert that order() matches registration order.